On a large or high-density screen, every program window appears at its native pixel size, so an old 640×480 program ends up as a tiny patch in a corner and is hard to see or use. Windows should instead be shown enlarged by a whole-number factor, with each pixel becoming a crisp square block. By default the factor should be the largest that still fits the usable screen area. Users should be able to fix the factor with the WINLAYER_SCALE environment variable, and a bad value should be reported rather than silently ignored. Programs must keep seeing their own coordinates, including mouse positions.

Right now the SDL display creates each window at exactly the client rectangle the program asked for: same position, same width and height. Nothing else is involved. CopyToScreen hands the program's 0x00RRGGBB rows straight to SDL_ConvertPixels, clipped to the smaller of the bitmap and the window surface. ToScreen adds the window's recorded origin to a position inside the window. This is one-to-one throughout, so a small client area stays small however large the monitor is.

I want a whole-number factor per window, fixed when the window is made and stored on the Entry beside origin. A whole factor keeps pixels square and sharp, and the copy stays a plain block fill with no filtering. The alternative SDL already offers is to stretch a texture or blit, but that brings fractional scaling, blur or uneven pixels, and a second rendering path. The arithmetic goes in its own small header as pure functions. Those functions pick the factor that fits a usable area, honour a requested factor, place the enlarged window, map a shown pixel back to a client pixel, and enlarge a block of pixels. That keeps them testable without SDL. The display itself only supplies the usable area from SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds when that fails or reports an empty rectangle.

The requested factor is read once on the display thread at start-up from the environment. Any complaint from parsing it goes to stderr. When no factor is requested, each window gets the one that fits. Entry::origin stays the client origin as the programs see it, so their idea of where the window sits does not change. With a factor of 1 the window is created exactly as today. Only when it is larger do I compute a shown placement inside the usable area. ToScreen now divides the offset within the shown window by the factor before adding the origin, so mouse events land on the right client pixel.

The copy needs care with pixel formats. When the scale is 1 it keeps the old single conversion. When the window surface is already RGB888 I enlarge straight into it. For any other 4-byte layout I convert one source row into a per-entry scratch buffer and then enlarge that row n times, which avoids a full-frame buffer. For layouts that are not 4 bytes I enlarge into a buffer the size of the whole enlarged frame and convert that once. The scratch buffer lives on the Entry so it is reused across frames. For that reason CopyToScreen now takes a non-const Entry. Width and height are clipped to the window surface divided by the factor, so a surface a little smaller than expected never gets written past its edge.

Edge cases are a requested factor that is too big for the client size, a client larger than the screen (the fitting factor should fall to 1), a usable area with an offset origin such as a panel on the left or top, and odd screen sizes where screen->w is not a multiple of n. Pitches must be respected in both source and target, with ptrdiff_t used for row offsets so large frames do not overflow int.

Tests should pin the pure functions. The fitting factor is never below 1 and never makes the window exceed the usable area. A valid variable is honoured and a malformed one yields a complaint. Each shown coordinate from n·k to n·k+n−1 maps back to k. The placement stays inside the area. Enlarging a small known bitmap gives exact n×n blocks at the right pitch. Other callers of ToScreen and window placement probably still need a look for any assumption that window size equals client size.